The widget tests for the application's start-up, file opening, About box and address-book comparison each repeat the same groundwork. Every test builds its own application object. Each one resets options, language and tables by hand. Each writes fixture files through QFile boilerplate, reads the settings store and the log with several lines apiece, and carries a long list of includes. The copies drift from one another: one test clears state in a different order, and a file write that only partly succeeds goes unnoticed. I want these tests to rest on the common widget-test support, so each test states only what it checks and every test starts from the same clean state.

In this test class, init writes the small GEDCOM fixture through an open QFile, resets Settings, calls SetLanguage(L"En") and ClearTables. cleanup removes the settings file and repeats the same three resets. Almost every slot then declares its own local CGenealogyApp, sets its hooks and calls InitInstance. The same habits show up in the person-info dialog tests and the settings-store tests. Each file has its own include list and its own way of writing a fixture, and the settings-store test has its own WriteFile helper.

I don't want a local app in each slot. The test will own a std::optional<CGenealogyApp>, and the shared support header will get a StartApp helper. StartApp drops any old app, resets the state, then constructs a new one, so construction always follows the reset. cleanup resets the optional before removing the store file and resetting state, so the app is torn down while the tables it may refer to still exist. ResetState gathers ClearTables, the default CSettings and English into one place, which settles the different orders the tests use today. I choose an optional over a plain member because each slot needs a fresh app, and QTest reuses the same object for every slot.

File writes go to a shared WriteFile helper that checks both the open and that the whole byte count was written, since today a short write passes without notice. The settings-store test drops its private copy in favour of this one. Reading the log moves into LogText, which returns an empty array when there is no log. That turns a missing log into a failed contains() check instead of a separate open check. The header also takes over the includes every widget test needs (Language, Settings, Log, SettingsStore, GenealogyApp, MainFrame, QtText, QtTest, QtWidgets, optional), so each test file can shrink to its own subject plus the support header.

Two small helpers stay local to this file, in its anonymous namespace. Stored(name) reads a value from the store and returns "(unread)" when ReadRegString fails, which folds the return-code check and the comparison into one QCOMPARE. Choosing(path) builds a file-chooser hook that always answers the given path, typed through decltype of m_fnChooseFile. The repaint test currently changes a captured strChosen between two openings. With Choosing it sets the hook again before the second opening, which gives the same behaviour with fewer moving parts.

There are a few edge cases. The language test calls SetLanguage after StartApp, so the app exists before the language changes. That matches the old order, where the local app was built before SetLanguage. The deleted-file test still has to see the stored name kept, the Stop icon, and the log mentioning gone.ged. The comparison test still reads ContactsPath through the store. In CModalAnswer the deleted copy constructor and copy assignment go away. I should still check that nothing copies it, though a class holding a live event filter is probably never copied. In the settings-store test, the missing-file and folder-in-place cases move into the junk data table, and that test now also saves over its path to show no harm comes of it.

The assertions themselves stay the same in every slot, except that the stored-value and log checks now go through Stored and LogText. The tests should still pin the ask-before-read order, the stored last file, the folder the Open dialog starts in, the owners of message boxes, the repaint after opening, the four About titles, and the address-book start and storage behaviour. Only the groundwork beneath them changes.